Received invoices cannot yet take items from transports or consignments. In the received invoice editor, "z přepravy" and "ze zásilky" are disabled as not built. In the invoices panel of the forwarding lists, "Přijatá" is disabled too. Carriers' bills therefore have to be typed in by hand, and the transport or consignment never learns it was invoiced as received.

Wanted: pick several transports or consignments into a received invoice, or start one from the panel, just as issued invoices already work. The source's carrier or orderer should become the supplier. Totals should be exact to the thousandth. The sources should show the invoice as received.

Today the received invoice editor adds "z přepravy" and "ze zásilky" to the items toolbar but marks them disabled with why::notBuilt. The invoices panel does the same to its "Přijatá" entry, and the existing consignment-panel test even asserts that "Přijatá" is disabled. The issued editor already has the full path. It has pickSources, insertSources with the PrenosZasilka and PrenosPreprava kinds, and a private DragWatch event filter that takes rows dropped anywhere on the editor. ForwardingInvoicesList::NovaVydana opens an issued editor and feeds it the owning record. The received side simply has none of this.

The tempting route is to copy DragWatch and the drag handling into the received editor. I would rather lift that into a shared SourceInsertion helper. It takes the insert callback and a "may insert" predicate (not read-only and the header open), and both editors construct one. The received editor then needs its own insertSources building lines from ForwardingLines, plus a DescriptionFormats instance for the item texts. NovaPrijata in the panel mirrors NovaVydana. It opens a TaFakturyPrijateEditForm with FAKT_PRIJATE_CHANGE and returns early if the header did not open.

Totals differ between the two kinds. The received editor recomputes with TotalRounding::Exact, so it stores thousandths and never adds a rounding item. During a multi-row insert, PrepocitatSoucty would fire on every posted item, so I guard it with an m_inserting flag and recompute once at the end. The issued editor still builds its own totals grid by hand while the received one already uses InvoiceTotalsPanel, so I move the issued editor onto that panel too. A test should then pin the labels on both. On the issued invoice, lblCENA_CELKEM should read "1 260,00" with a non-breaking space and lblSAZBA_DPH_2 should read "21 %". On the received one, lblCENA_CELKEM should read "175,482".

For transports, the carrier, not the orderer, becomes DODAVATEL_ID_FIRMY, and NAZEV_FIRMY takes the company's own name rather than the transport's DOPRAVCE_NAZEV_FIRMY text. The recipient the editor set up on opening must survive the insert. Each line keeps its ID_PREPRAVY and gets its VAT to the thousandth. For two transports with the given lines, the header should hold DPH_2 2.341, DPH_1 12.000, ZAKLAD_0 49.995 and CENA_CELKEM 175.482. The same figures should be stored with three item rows.

The parts after saving are probably database-side, so they still need a look to confirm they exist. The transport should show FAKT_PRIJATA as FP260001 and FAKT_NAKLADY as 111.146, the sum of its received items. For a consignment invoiced both ways, ID_STAVY_ZASILEK should switch to the state flagged PO_FAKT_PRIJATE_I_VYDANE and FAKT_PRIJATA_INT should be 1. DATUM_UHRAZENI_PRIJ_FAKT should stay null after a partial payment of 800 and take the date of the 47 that completes 847. Deleting the received invoice from the panel should clear both marks.

The tests should pin these behaviours down. In the panel, a received row has TYP "P", shown as "Přijatá", and Edit opens it in the received editor rather than the issued one. "Přijatá" must be enabled and create an invoice with the transport's two lines, with the carrier as supplier and a total of 125.487. One edge case matters: an issued and a received invoice with the same numeric ID must stay two panel rows. I force that by resetting GEN_FAKT_PRIJATE_ID and look both up by ID_FP and ID_FV. The old assertion that "Přijatá" is disabled goes away.